The logo overlay is placed with hard-coded numbers (896, 640, 1024, 768) that only match a 1024 x 768 design space. Its bottom-right 128 x 128 corner should follow the design space's dimensions. Then the logo stays correct wherever design units and frame pixels are told apart, and matches the rest of the drawing code.

drawLogo calls drawOverlay with kSlotCola at half opacity and white tint over 896, 640 to 1024, 768. Those are design units, the last 128 in each direction of a 1024 x 768 space. They silently repeat platform::kDesignWidth and kDesignHeight. Elsewhere in the renderer, renderTexture and the transition curtain are moving from literal 1024 and 768 to those constants. The header now also separates the design space from a default frame size (kDefaultFrameWidth/Height), so a bare 1024 can mean two different things.

I'll keep the logo's size as a local constexpr kLogoSize of 128, and compute the corner as the design width and height minus that. Then the numbers say "bottom-right corner" rather than leaving the reader to do the arithmetic. With the present 1024 x 768 design, the rectangle comes out exactly as before, so the picture shouldn't change. A frame-capture or pixel test at the default size should show the logo pixels unchanged. The comment should say "of the design space" so it isn't read as frame pixels.